Several source files do not follow the project's clang-format style. Calls and declarations are wrapped by hand in ways the formatter would not produce, mostly ShowMessage calls and a few long signatures. The files need to be brought in line with the formatter so that later changes produce clean, review-friendly diffs, with no change in behaviour.

In this file, two spots are wrapped by hand. The conditional that picks englishCaption in ShowJulianDateRangeError has its second branch aligned under the first. The ShowMessage call in ShowDayFractionError spreads its arguments over three lines, even though the German and English strings fit together on the first line within the column limit. The formatter would break the caption after the equals sign and pack the message call differently. Only whitespace and line breaks change here. The message texts, the 1 and 5373484 limits, the MonthLength(year, month) + 1 bound and kApplicationTitle all stay exactly as they are.

I am running the formatter over the affected files rather than hand-editing single lines. That keeps the output reproducible and matches what the other files get: reflowed switch cases, ShowMessage calls and function signatures. Other files may need the same treatment, and I will check them with the formatter too. There is no behaviour to test. It is enough that the build still compiles and that a check-only formatter run reports no differences afterwards.